On Wayland, the menu-bar panel that drops down when the tray icon is clicked does not work properly. Wayland only shows popup windows against a parent window, and a tray icon has none. The panel should appear and behave there the way it does on X11. That means it stays frameless, stays on top, and closes when the user clicks or focuses elsewhere.

MenuBarPopup is currently built as a Qt::Popup | Qt::FramelessWindowHint widget with no parent. On X11 that gives a pointer-grabbing popup that closes on an outside click. On Wayland, a popup needs a transient parent surface, and the tray icon cannot supply one, so the panel cannot be placed there as a popup. Giving it a fake parent window would be awkward. I would rather pick the window flags by platform: when the platform name starts with "wayland", use a frameless, stay-on-top Qt::Tool window, and keep the existing flags everywhere else.

A tool window has no pointer grab, so nothing closes it on an outside click. To restore that, I override event() and hide the panel on QEvent::WindowDeactivate while it is visible. That check is harmless on X11 too. I still pass the event to QWidget::event.

Hiding goes through hideEvent, which probably records sinceHidden_. That keeps toggleFor's closingClickMs guard working when the user clicks the tray icon itself to dismiss the panel: the deactivation hides it, and the click that follows does not reopen it. The header comment also needs a mention of closing on focus loss.

A test should pin down that a deactivate event hides a visible popup and leaves a hidden one alone. It should also check the flags chosen for each platform name.